When the installer menu starts slowly or fails to show a page, there is no record of how far startup got. That covers archive opening, picture loading, page creation and a restart handover. Maintainers need to see which stage was reached and when, so they can pin down where startup stalls.

Today runMenu sets the error mode, initialises common controls and later goes through runMenuSteps. That function opens installer data, loads page pictures, creates pages (closing them and returning 0 on failure), sets the destination, loads title lists and sets the initial controls. Finally it shows the main or welcome page and enters the message loop. None of these steps leaves any trace, so a hang in any of them looks the same from outside. The restart path in startCopy also goes straight from beginMutexHandover into CreateProcessA without a mark. I want one small tracing call, declared in a new menu header, that I invoke with a short stage name: "entry" at the top of runMenu, one after each step in runMenuSteps, "show" before the first page appears, and "restart" just before the child process is created. If page creation fails, the trace stops at "pictures", and that gap is itself the useful signal.

Placing marks at step boundaries keeps this cheap and keeps the steps themselves unchanged. Wrapping each step in timing code would add more. The trace has to work before any window or page exists, so it must not depend on one. In the same area, copyFileForBootstrap drops its own fopen loop and reuses copyListFile with null page arguments. It still deletes a partial target on failure. A test should check the order of stage names and that a failed createPages leaves no "pages" mark.